The layout of the settings area at 0xC90 is written down in too many places. The optional-features code keeps its own private bit positions for the flag bytes. The main window names the "Manual" switch at 0xC9A bit 1 itself. The default image builder does the same, and the model-info code hard-codes the work-mode mask at 0xC91. If one of these drifts, the program will quietly read or write the wrong bit. I want every place to use a single shared description of these addresses and bits. I also want the main window to read and set the Manual switch through the settings code, not by poking raw bits.

Right now the optional-features source file defines its own bit constants in an anonymous namespace. These are kBatterySaveBit, kScanTimeBit, kBeepBit, kRogerBit, kVoxInhibitOffBit, kWorkModeShift and kChannelDisplayBit for 0xC91, the receiver-inhibit, lamp, password and power-on-display positions for 0xC92, and kUnusedBit and kScanSeekBit for 0xC9A. Its header already holds the byte addresses, including kFlags3 and kManualSwitchBit, in a settings namespace. Elsewhere the same facts are written again by hand. The main window has kMainSwitch and kMainSwitchBit. The default image has its own copy of those, plus kSettingsBlock, the broadcast frequency and the deviation addresses. The model-info code has kWorkMode = 0xC91 with a mask of 0x60. Every two-bit field also uses a bare 0x3.

The fix is to gather all of this into one place. I'll move the settings addresses and bit positions out of the optional-features header into the shared memory-map header, which that header will then include. I'll also add a named two-bit mask there, kTwoBitField, and use it in field() and in every writeBits call for work mode, lamp and power-on display. The bit constants disappear from the .cpp, so I have to make sure the memory map defines each one under the same name in the settings namespace. Otherwise the file stops compiling, which at least makes any gap obvious.

I could just point the main window at settings::kFlags3 and kManualSwitchBit. But the header comment already says 0xC9A bit 1 belongs to someone else, and the window should not need to know the bit layout. So I'll add manualSwitchOn and setManualSwitch next to the optional-features functions, and showImage, refreshMainView and the combo handler will call them. The default image is itself a layout writer, so it can use settings::kFlags3 and kManualSwitchBit directly. The model-info code will clear settings::kTwoBitField << kWorkModeShift. With kWorkModeShift at 5, that is exactly the old 0x60 mask. The main window's startUp and closeEvent also read and write ident bytes directly. Moving those behind small helpers is the same cleanup, and those helpers need to exist in the ident code.

There are a few edge cases. The store path still masks each value with & kTwoBitField before shifting, so an out-of-range workMode still cannot spill into the neighbouring bits. setManualSwitch uses setBit, so it must leave bits 0 and 2–7 of 0xC9A untouched, because the optional-features store owns bits 0 and 2 of that byte. The default settings loop now starts at settings::kSquelch, which has to equal the old kSettingsBlock of 0xC90.

Tests should pin down the following. Storing features with each workMode, lamp and power-on-display value produces the same bytes at 0xC91 and 0xC92 as before. Round-tripping through setManualSwitch and manualSwitchOn toggles only bit 1 of 0xC9A. A default image still has that bit set. applyModelInfo still clears only bits 5 and 6 of 0xC91.